When a mesh's rotation axis is all zeros and the rotation preview box is ticked, the preview is wrong. OpenGL leaves a rotation about a zero vector undefined, so what gets drawn depends on the driver. A zero axis should leave the mesh unturned, the same as with no rotation preview.

PushPreview pushes a matrix. When in.previewRotation is set, it translates to the mesh pivot, calls glRotatef with -s.PreviewAngle about mesh.RotationAxis, and translates back. If RotationAxis is (0,0,0), glRotatef has no direction to normalize, and OpenGL does not define the result. Depending on the driver, the matrix could be anything, including NaNs that make the mesh vanish. The fix is to check for a zero axis and skip the whole pivot/rotate/unpivot block, leaving the mesh unturned. I could instead substitute a default axis, but that would show a turn the user never asked for. I only test for an exactly zero axis, not a tiny one, since a tiny axis has a defined direction. I also keep the axis in a local reference so the call reads cleanly.

The translation preview and the other parts of PushPreview stay as they are. A test should set RotationAxis to zero, tick the rotation preview, and check that the mesh's matrix comes out as if rotation were off. A second test should confirm that a nonzero axis still turns the mesh by -PreviewAngle about the pivot.